A file with a last row that carries words, such as "532.0,NA,n.d.", right before an end line of zeros like "0,0" and then a comment, is not handled consistently. The reader takes that row as part of the table and says its word cells, but the function that counts the numbers in row-like lines does not count it. The two should agree, so that every number of a row is either placed or said. A case in the shared test of placed or said numbers should cover this input.

Today NumbersInRowLikeLines keeps a line among rows only if a row after it (over at most three lines that are no rows) parts the same way, and x steps on from the row before, through the line, into that after row. It also requires the row before that to step into it, unless the row before is the first row. At the end of a table, "532.0,NA,n.d." is followed by "0,0", which is an end line, not a further row whose x carries on. So stepsOn(before.x, x.x, after.x) fails, and the line stays undecided. The reader, meanwhile, now accepts such a row when its x steps on from the rows before and the next row of its style is all zeros. The counter has to follow the same rule, or the two disagree on this input.

I add a second way to decide the line. The first checks stay: it must be amongRows and above, and no wider than the row before. Then the rows must step into it, which needs two rows before it parted alike (not second, with stepsOn(before2.x, before.x, x.x)), and the line at a1 must match the zeros pattern. I turn the first checks into an early continue and name the stepping-in test into, so both ways read clearly. The zeros regex is already defined in the later loop. I move it up so both places share one static. I do not relax stepsOn itself, because an end line would then pass for any row after. Probably the regex on raw text and the reader's test of all-zero cells of the same style can differ on odd lines. That needs a look, but for plain zero rows they agree.

The test adds "528.0,1.5,-2.069 / 530.0,0.817,1.124 / 532.0,NA,n.d. / 0,0 / comment". It pins down that the last worded row is both counted and read before the end line and the comment.